When an HTTP/1.0 client asks to keep its connection open (Connection: Keep-Alive), the server keeps the connection but its responses say nothing about it. HTTP/1.0 clients assume the connection closes unless told otherwise, so they won't reuse it. Responses to such requests should state "Connection: keep-alive".

Right now Response::connectionLine() writes "Connection: close" when closing_ is set and otherwise writes nothing. That is fine for HTTP/1.1, where persistence is the default. It is wrong for an HTTP/1.0 client that sent Keep-Alive: HttpConnection builds the Response with closing set to !head_.keepAlive, so the connection stays open, but the client never learns that. Response doesn't know the protocol version. Instead of passing the whole request head into it, I'll give it a small setter, set next to setIfNoneMatch. HttpConnection::answerRequest calls it when head_.keepAlive is true and head_.version is "HTTP/1.0".

Closing has to win. If a handler later decides to close, connectionLine() must still say "close". HTTP/1.1 answers must gain no header. The test sends an HTTP/1.0 request with "Connection: Keep-Alive". It checks that the exact line "Connection: keep-alive" is written and that the server has not closed the socket. Then the far end closes, and socketsOpen() should be back to zero.